The C++ sources don't follow one consistent layout. Some short functions are written on one line, some `case` labels are packed together, and some template headers sit on their own line. The whole tree should be brought to one uniform formatter style, so diffs stay about behaviour and reviews stop drifting into whitespace nitpicks.

In this header, `object` is a one-line inline function. The `mutableObject` template puts `template <typename T>` on its own line. The `hashBytes` signature, with its FNV-1a seed default of 14695981039346656037UL, runs past the column limit. The other sources show the same drift: one-line getters and destructors, stacked `case` labels, a compact `struct stat info{}`, and wrapped argument lists that no longer match the limit. What I want is a mechanical reformat. Every short function body gets its own lines. Template heads join their declaration. Long parameter lists wrap at the limit and align under the open parenthesis.

I'm applying one style across the tree instead of fixing files one by one, so the layout cannot drift again. Nothing changes semantically. The casts, the `hashBytes` seed and loop, and the switch fallthrough groups all stay the same. The check is simply that the build and the existing tests pass unchanged. The formatter config probably also needs to be committed so future edits stay consistent.